Two things about the parameter commands need to change. First, when a configuration is rewritten, the file keeps whatever mode and access ACL it had. A file readable by its group, by everyone, or by a named user through an ACL stays that way, even though it holds the account password. After any change it should be readable and writable by its owner only. Second, in a locale whose character set cannot hold a character, output prints '?', so different texts can print the same. Such a character should print as a distinct escape instead.

Today a rewrite through setauthpass, setmanager, setparameter and the others keeps the file's permissions. A 0644 file is 0644 afterwards, a group-shared 0660 file stays 0660, and a link's target at 0640 stays 0640. An access ACL that names user 65534 is carried over as well, so that user reads the new password back. The existing test pins exactly that. But any of these configurations can carry the Auth password, whichever key the command touched. Keeping the user's chosen mode means a password is left readable by whoever could read the file before.

I want every changing command to leave the file at 0600 with a minimal ACL. The alternative is to strip permissions only when the Password key itself is written. I reject it because the file can hold the password whatever key changes. Setmanager on the shared file must therefore also end at 0600, and the configparser round-trip test, which runs several different commands, must also end at 0600. Ownership stays as it is now. When root edits a user's file, the user and group of the file are kept and only the mode tightens. For a symlinked configuration the link stays a link and the target gets 0600. The extended ACL has to go entirely, not just be masked. After the write, the access ACL should read back as "user::rw-,group::---,other::---", so no named entry survives.

I fold the ACL test and a plain 0644 case into one test, named for the new behaviour, that loops over both files. For each file it pins four things. Setauthpass exits 0, and the mode is 0600 with the minimal ACL. Nobody's getparameter then exits 2 with empty output. The content still dumps as the new password through configparser, which shows the file is intact. The tests in the other files are aligned the same way: the param-command suite expects 0600 with a message saying a file holding a password is its owner's alone.

For the character set, a locale like hy_AM.ARMSCII-8 prints in that set. A character the set lacks currently becomes '?', and an unknown set name falls back to US-ASCII with '?' for everything outside it. The point is that a '?' could also be a real question mark in another text, so the output is ambiguous. Judging by the expected lines, the character the set has no place for should print as a backslash-u escape with four uppercase hex digits. In ARMSCII-8 the Armenian letter still comes out as its own byte, while the other character becomes \u00FC. Under the unknown set both non-ASCII characters become escapes, \u00FC and \u0540.

I still need to check how the existing escape convention looks elsewhere in the output path, so that the same form is used. I also need to decide what happens to a literal backslash in the source text, since otherwise it could be confused with an escape. The case table is the place to pin the exact bytes for both the known and the unknown set.

Finally, the comments on the owner-keeping, link and charset tests need rewording. They should say that a shared file stays in its group but becomes its owner's alone, and that a link's target is tightened too.